When the machine boots with its clock far ahead (days, say) and the time is then corrected, the engine holds on to the future last tick and no bell rings until the clock catches up. That can silence a school for days. A small backward step, such as the hour repeated when daylight saving ends, must still ring nothing twice. A large correction should instead resume ringing from the new time, with one log line saying so. Two related gaps also need closing. A save killed before its rename leaves a temporary file behind for good. A host that stops has no way to let rings already on the wire finish and report their outcome.

Today Tick reads the local time, fires everything between the last tick and now, and moves lastTick_ forward only when now is later. A clock set back therefore leaves lastTick_ in place, which is what keeps the repeated daylight-saving hour from ringing twice. The same rule turns a correction from a clock that ran days ahead into days of silence, because nothing satisfies last tick < T <= now until the clock passes the old value again. The cause is that the engine treats every backward step the same way.

I'll separate the two cases by size. A backward step of up to 90 minutes keeps the current behaviour. That covers the DST hour plus some margin for a clock that was also slightly off. A step larger than that re-anchors: lastTick_ becomes now, nothing fires on that tick, and the engine logs "Clock set back from %s to %s; scheduling continues from the new time." with both times formatted as YYYY-MM-DD HH:MM:SS. I'll add a small DateTimeText helper built on snprintf and Utf8ToUtf16 for that. I won't try to detect DST transitions explicitly. A size threshold is simpler, and it doesn't depend on the time-zone rules matching. The comparison is strict, so a step of exactly 90 minutes still holds. The public comment on Tick needs to describe this rule.

The test should cover a start in 2031 followed by ticks in 2025. Both Monday bells must ring, and the first log line must be the exact message. It should also check the boundary. Going back from 8:00:00.5 or from 8:30:00.5 to 7:00:00.5 must ring nothing at 8:00:00.7. Going back from 8:31 to 7:00 must re-anchor and ring the 8:00 bell once.

Two smaller items go in alongside. First, Start will call RemoveStaleTemporaryFiles on the data folder before loading, so a leftover ".config.json.tmp-…" file disappears. The test ages that file by an hour, which probably means the cleanup skips fresh files that another process is still writing; I need to confirm that. Second, the engine gets WaitForDeliveries, which forwards to the relay's WaitForJobs. For that to work, StartJob has to take the relay's shared_ptr and count each job, ending the count both when the job finishes and when the thread fails to start. A host can then call WaitForDeliveries before Stop and still receive the outcome lines.